Where neither pulse covers a column, the pulse-pair plot draws the same baseline stroke twice, once for each line, in the same pen. Nothing visible changes, but the work and the number of output strokes double across the flat stretches. Each stretch should be drawn once, with the picture unchanged.

In PlotPulsePair, each column draws the second line's segment and then, whenever In2 == 0, draws the first line's segment from PrevY1 to Y1 in kSilver at penWidth. Where neither pulse is active, both lines probably sit on the same baseline, so the second draw lays the same silver stroke over one already drawn just above in the same pen. I still need to confirm that the second line really is drawn in that pen in this case. The duplicate costs time and adds strokes to any vector output for no visible gain.

I will skip the redundant draw only when it is provably identical: In1 == 0 and both the previous and current Y values of the two lines match exactly. Exact double comparison is deliberate, because any difference means a different stroke that must still be drawn. If In1 is nonzero, line 1 follows its own pulse and is drawn as before. When the skip applies, control falls through to the else-if on both && showParts == 1. I need to check that both is false whenever In2 == 0, so nothing else gets drawn there. A test should count the segments emitted for a column outside both pulses and check that the rendered image is identical.